The ANSI-to-wide-string conversion and the code that reads an RCDATA resource are each written out by hand in several places in setup: shortcut creation, dialog template building, resource extraction and the form's text resources. These copies can drift apart. One shared, tested version of each is wanted, in the Win32 helpers header, that every caller uses.

Right now the shortcut code keeps a private Wide in its anonymous namespace. The dialog template builder's Text repeats the same two MultiByteToWideChar calls into a std::vector<WCHAR>. ExtractResource and the form's ResourceText each run FindResourceA, LoadResource, LockResource and SizeofResource on their own. They also handle failure differently: one returns early at two of the steps, the other chains ternaries. I'll move Wide into the shared header and keep the plain vector<wchar_t> return. The comment explains why: std::wstring would bring library code into the exe just for a few callers. The header gains <vector> for this.

For resources, a small struct with data and size is enough. The resource is mapped with its module and never released, so no handle type or cleanup is needed. nullptr selects the exe, which ExtractResource relies on. The form passes its instance. A missing resource gives null data and zero size, and callers check data, as they do now. Wide still returns a one-element NUL buffer when conversion fails. Tests should pin down a round-trip conversion, the empty-string case, and a missing resource coming back empty.